The protection interfaces have no way to pass sensor information, such as an AMSI detection's JSON or the firewall's traffic feed, to the module. Nor can callers ask the module for information through the service. Both capabilities are needed, and existing implementations must keep building unchanged.

Today IWardelProtectionCpp exposes alert retrieval through GetAlertDetails, which returns the module's DWORD status, and FreeAlertDetails. IWardelProtectionService offers sensor start and stop hooks that default to doing nothing, plus kNotSupported = 50. Neither interface can carry sensor payloads into the module or request information back out. I am adding a virtual on the Cpp interface that takes a kind (1 for AMSI JSON, 0 for the firewall feed) and narrow text. I give it a default body instead of making it pure, so existing implementations and test fakes still compile. The default returns a named constant of 8, meaning the module cannot take the data yet.

On the service I am adding a request method that takes {"getInfoType", "payload"} JSON and returns a string. Empty means any failure, which matches the do-nothing default style of the sensor hooks. The real implementations that forward to the module still need writing. Tests should pin down that the defaults return 8 and an empty string.